The command-line test that keeps a port value containing a path inside the program directory only tries forward slashes. It also builds its expected paths with hard-coded "/", so it does not hold where the platform separator is a backslash. On Windows a port value such as "3\..\..\X" is just as able to reach outside the program directory as "3/../../X". I want the test to cover both separators and to compare paths the way the tester itself joins them, so that the guarantee holds, and is checked, on every platform we build for.

Today PortValueWithPathStaysInExeDir points ExeDirectory at TestExeDir() + "a/b/". It plants a file two levels out and an old report named RptZq_COM3_.._.._X.Txt, then starts with "-COM=3/../../X". It checks that the outside file survives, the old report is gone and ReportFilePath() ends in that flattened name. Two things are weak. Only "/" is exercised, though a backslash is a separator on Windows. And the expected strings mix "/" into a directory that now ends with platform::PathSeparator(), so on Windows the string comparison would fail even when the behaviour is right.

I'll loop over both "3/../../X" and "3\..\..\X" under SCOPED_TRACE. For each value the test expects RunState.PortName and the "Set COM Port" log line to keep the raw text. It also expects the report to flatten to the same RptZq_COM3_.._.._X.Txt name. That demands that the name sanitising treat a backslash as a separator on every platform, not only on Windows. I still need to look at whether the production code does that on POSIX. Each pass calls NewForm() so no state carries over from the previous Start. It then reassigns ExeDirectory on the fresh form and rewrites both files, because the first pass deletes the old report. I'll build expected strings with InExeDir so they use the same separator the tester uses. The planted files will be fs::path objects so the filesystem does its own joining.

The same portability pass touches the fixture and other tests. mkdtemp, from <stdlib.h>, is POSIX-only, so temp directory creation needs a portable replacement, and TearDown should not remove_all an empty path. Elsewhere, filename() must be converted with .string(), since the native string type differs on Windows. The sort also needs <algorithm>.